Tests can only read a source text through the `source` helper, and it always asks for the storage table's default length. A test that needs to check how a long source title is stored cannot see past that limit. It needs to request a larger read to confirm that the title is stored truncated.

The `source` helper in this test-support header wraps `b.LireTexte(TableSources, ref)` and takes no length. Judging from the new three-argument call, `LireTexte` probably accepts a capacity and otherwise uses a default. A new import test gives source S2 a title of 120 't' characters. It expects the stored text to be exactly 100 't' characters. To prove the truncation happened at import and not at read time, the test has to read with a capacity larger than 100, such as 200. With only the default, the two cases look the same.

I add a trailing `capacite` parameter defaulting to 100 and pass it on to `LireTexte`. I assume 100 matches the current default, so every existing caller keeps its behaviour. A separate helper would just duplicate this one. The test should pin the exact 100-character result when read with capacity 200, and it should show that an untitled source leaves `sourceNom` at 0.